When a watch is bound by typing its bind number, the relation screen can bind it as the wrong kind of watch, first or further. It picks up the editWatch setting, and another screen, such as an association alert, may rewrite that setting in the meantime. The relation screen should bind by the step the original opener asked for. Password recovery, which binds nothing, should not offer the typed-number path at all.

Today AddWatchTextViewController reads editWatch from the defaults when it is constructed and writes it back before calling BindingCheck::openRelationScreen. openRelationScreen then pushes an EditHeadAndNameViewController with no argument, so that screen probably reads the setting again. An association alert answered in the meantime can rewrite the setting, so the relation screen can bind by a step nobody asked for. The cause is that the step travels through a global setting instead of down the chain of screens.

I'll pass the step explicitly. It goes from the opener into QRCodeViewController::openFrom as an optional int, from the scanner to AddWatchTextViewController, and from there to openRelationScreen, which hands it to the relation screen as RelationStep{.editWatch = bindingStep}. I keep writing editWatch to the defaults for other readers, but openRelationScreen's signature changes, so every caller needs updating. An opener with no step, password recovery, gets no typed-number button, and btn() returns early. Tests should pin down that the pushed relation screen carries the opener's step even after editWatch changes, and that the button is absent without a step.